The Rainbow Colours window's pictures can't be translated. Every string they draw or report is a fixed English literal. This covers the chart's titles and empty-state hint, the drop and sky captions, the "dark band" label, the spoken descriptions for screen readers, and the names of the orders ("Primary", "secondary bow"…). These strings are never offered to the translation tools. Even with a translation loaded, users of another language see and hear English there, while the rest of the window is moving to translated text. All the user-facing text in these views should follow the running language.

The three views (DeviationPanels, DropView, SkyView) build every visible caption and every describe() sentence from QStringLiteral. The order names come from orderName(), a switch that returns "Primary" through "Fifth-order", with the default case also returning "Fifth-order". When a name appears inside a sentence, callers take orderName(k).toLower(). fewColoursText() builds "%1 colours from 400 to 700 nm" the same way. Nothing here passes through tr() or translate(), so lupdate extracts none of it.

The member functions of the views can simply use tr(). The free helpers are different: fewColoursText and orderName sit outside any class, so they can't. For them I'll use QCoreApplication::translate with one fixed context, "lumenary::rainbow::RainbowText", so translators see all the shared words together. orderName keeps a switch-like lookup, now a static table of QT_TRANSLATE_NOOP entries indexed by std::clamp(k, 1, kMaxOrder) - 1. This keeps the old fallback for high orders, and also clamps low or zero k to "Primary" rather than falling into the default case. That is a small change in behaviour, but it avoids indexing out of range. I need to check that kMaxOrder is 5 and in scope, and that <algorithm> reaches this file.

The toLower() habit has to go. Lower-casing a translated word is wrong in many languages, such as German nouns or gendered adjectives. So I'll add orderWord(), a second table of lower-case forms that translators render for use inside a sentence, and declare it in the header beside orderName. Every caller that did orderName(...).toLower() switches to orderWord(...), including the SkyView bow labels.

Sentences that were built by concatenation, like "Rays of " + fewColoursText + " through a drop", become single tr() strings with %1 placeholders. That way translators can reorder the parts. The sky description strings get disambiguation comments saying what %1 and %4 hold. "outside" and "inside" become tr() too, since they fill a slot inside a translated sentence. Punctuation stays as it was: the leading "; " fragments and the final period added with QLatin1Char.

Around this, the window itself and the prism views are moving to tr() as well. The material names in the liquid list now go through a translated lookup. Those changes belong together but don't alter this file's logic.

A test should load a small translator for the RainbowText context and a view's context. It should check that orderName and orderWord return the translated forms for k = 1..5, and that out-of-range k clamps to the first and last entries. It should also check that describe() on each view carries the translated order word in place, with no lower-casing applied. With no translator installed, the English output of describe() should match the previous text exactly, so existing accessibility tests that compare strings keep passing.